When an athlete's series is set back from the folder's change log ("Set tilbake denne verdien"), only the raw value is written into the folder. The result, placing and final cut are not worked out again, so the folder ends up inconsistent. Setting a series back should count as a correction: the card window's rules should run again, and the folder should be saved with a result and placing that match.

Today CardWindow::settTilbake takes the folder, writes the entry's new value into the athlete with setAthleteValue, and then shows the folder again. Nothing recomputes the result or placing, so a vertical series set back after placing keeps the wrong "Resultat" and "Plassering". The engines already have a correction path (brukRetting, klargjerFinalenPaaNytt and so on). The right fix is to send the value through the engine instead of patching the folder behind its back. I'll add a virtual hook on CardWindow that takes the row, field and value and returns false by default. That way windows with no engine support, like running cards, keep the current write-and-redisplay path.

In settTilbake I find the athlete's index from athleteKeys and pass index+1 as the row, because row 0 is probably the header. If the hook returns true I return early. The vertical and horizontal windows override the hook only for their own attempt field. To compare field names there, the "Hopp", "Forsøk" and "Løp" literals have to move out of an anonymous namespace into a shared AttemptField namespace. A test should build a placed folder, write a wrong series, set the right one back from the journal, and check that the result and placing on disk follow it.